Today the workbench has no peak fitting. A user cannot fit a Lorentz or Gauss profile over the part of the scan that is on screen, and cannot refine all checked peaks automatically. The wanted outcome is that both work. An accepted fit should update the matching peak in the peak list, or add a new peak, and the list should then stay sorted and be marked unsaved. This matters because precise peak positions are what the peak list is for.

The session header is the one place through which windows read and change shared state, so the fit window and the main window need session entry points rather than reaching into each other. Right now the peak section offers adding, import and export, but nothing that turns a fitted position back into a peak. I plan four entry points. DisplayFitRange maps the current view onto a point range of the main scan's processed points. Before the first plot the view limits are both zero, so it falls back to the whole scan. When there are too few points it shows the error and returns nothing, which is why optional is used. AcceptDisplayFit picks the in-range peak (ends included) that is strictly closest to the position, or adds a checked peak when none is in range. UpdateFittedPeak rewrites position, PointIndex and intensity and clears the check mark when asked. FinishPeakFits marks the list unsaved and redraws once, at the end of the automatic fits.

The tricky part is a fitted peak that crosses a neighbour. I reinsert it at its sorted place, landing before equal positions when it moves right and after them when it moves left, as a stable sort would. I also shift the highlighted row so the same peak stays highlighted. Tests should pin down the highlight shifts in both directions, a fit that does not move the peak (only a row-changed notification and a redraw), an out-of-range row returning -1, and the tie rule for equally close peaks.